Each stored frame in the packet store carries its own pointer to the next frame, and the per-view lists refer to frames by 64-bit address. For captures of millions of frames, this per-frame overhead is what the memory is made of. The store's nodes should become smaller, and views should be able to refer to frames by their 32-bit number. Walking the store and reading it from another thread while frames arrive must keep working. The packet store's tests need to exercise walking and frame counting in the form the store will offer.

Today the tests walk the store in two ways. One is the static TQuarnMemory::Next, which just returns node->Next or nullptr. The other is reading the Next field of a node directly: in the many-frames test, in the Assign comparison loop, and in the forked out-of-memory test, which also checks last->Next. All of these depend on the node holding a link. Once the node is cut down to its index and pcap header, and the store instead keeps a table of its nodes by frame number, there is no field to read. The successor is known only to the store that owns the table, so Next has to become a const member that is asked of a particular store.

I could keep a static helper, but it has no way to reach a table without a store, so every walk in the tests becomes m.Next(n). In the Assign test, the two walks advance through their own stores, copy.Next(c) and source.Next(s), because each node's number resolves only in its own store's table. The local Count helper stays a real walk instead of reading the store's frame count. That way it independently checks that the walk visits exactly as many nodes as were added.

The edge cases I want the numbering test to pin down are these. Next(nullptr) and Next of the last node are nullptr. The store's frame count is 3 after three adds and 0 after Clear. After Clear and one new Add, Next(First) is nullptr. That last check matters with a table: the member Next looks up the table entry at the node's Index only while Index is below the published count. A stale entry left from before the Clear must not be handed out as a successor of the renumbered frame 1. Counting through the store also checks that Clear resets the published count, not just First and Last.

The out-of-memory test keeps its meaning. An Add that finds no memory returns nullptr, Last and its Index stay as they were, and Next(last) is still nullptr. This works because Add publishes the table entry and bumps the count only after allocation succeeds. The walk over the surviving frames uses m.Next and must still see every frame intact and in order.

Elsewhere, Assign walks its source with Source.Next, and the per-view lists resolve frame numbers through the store's node table. That needs its own concurrent test, with a writer thread filing frames while a reader resolves list entries, and again across a Clear. Any other caller still using the static Next or the node's Next field will stop compiling and needs a look. In this file, the tests should fix numbering from 1, successor behaviour at the ends and after Clear, the count before and after Clear, ordering and bytes across blocks, and independent copies under Assign.